Mixed-tape tests that embed a Turbo Tape file each declare a scratch pulse vector, fill it with append_turbo_tape_file, and hand it to the writer. The boilerplate is repeated and makes it easy to reuse a stale buffer. Each test should get a Turbo Tape file's pulses in one expression.

Right now the mixed test declares a local vector p, calls append_turbo_tape_file into it, and passes it to w.pulses. Later it calls p.clear() so it can reuse the same vector for the unknown-loader block built by append_two_width_block. The pavloda/jetload mixed test repeats the declare, append, push pattern. I want a helper, turbo_file_pulses, that returns the pulse vector for a given test_program, so the Turbo Tape write becomes a single call. It probably wraps append_turbo_tape_file. The shared helper header needs a look to confirm where it lives.

Once the Turbo Tape write no longer uses p, I move the declaration of p down to where the unknown block is built and drop the clear() call. That way the buffer starts empty there and no Turbo Tape pulses can leak into it. The recorded offsets (turbo_at, unknown_at) and the order of writes stay the same, so the existing assertions on boot order still cover the refactor. No new test is needed beyond these tests still passing.